When a rib is parted, a small nub sometimes sits between a leading-edge piece and a spar slot. It is over 1 mm tall but shorter than 1 mm along the chord, and it gets dropped as unbuildable even though it holds real wood. Such pieces should be kept. The buildable-wood rule should also accept a piece whose stretch runs up or down across the chord, not only along it.

Right now BuildableWood::measure only checks for a stretch along the chord: at least 0.5 mm of wood across the middle line's slope for 1 mm along it. A nub taller than it is long never has 1 mm along the chord, so it fails the check even though it holds over 1 mm vertically. I want the same measure applied a second way. I'll move the existing body into measureAlong. If that fails, I'll turn every point a quarter round with (y, -x) and measure again. A plain swap of x and y would reverse the winding. The rotation keeps the outline running round the same way, so the orientation the measure relies on still holds. For that, measure has to take the polygon by non-const reference. heldBy builds a local polygon before calling it, so changing that signature is probably fine. The class comment needs to describe the across-chord case too.

The nub also lies beyond a neck thinner than 0.5 mm. keepNose should walk that neck on past the corner while the sides stay within the limit, and measure only what lies beyond it, so it now needs the nose index passed in. A test should cover BE5030FVNC2t with slots on both sides at 25 %, an 8 mm leading-edge piece and a one-sided sheet, and check that the nub is kept. The existing rows should gain values for the new columns.